Two kinds of spreadsheet cell are read wrongly today. When someone types a Thai Buddhist-era date such as 15/01/2569 into a cell the spreadsheet treats as a date, the program stores it as the Common Era year 2569, and we accept that far-future day without complaint. Text dates, by contrast, follow the chosen era setting. Date cells should follow the same rule. Separately, a cell whose formula was saved without its computed result should be refused with a clear message telling the person to open and re-save the file, not read as if it held a value.

For a cell of kind Date, readDate slices the stored yyyy-mm-dd text and passes year, month and day straight to calendarDate. The era rule is never consulted on that path. For text dates, the code below it checks the year against the era. Under BE, a year below 2400 is refused, and otherwise 543 is subtracted. Under CE, a year above 2400 is refused. A spreadsheet that sees "15/01/2569" typed into a date-formatted cell stores it as 2569-01-15. So under BE we return a day 543 years too late, and under CE we return it too, even though the same text would have been refused. The two paths disagree, and the result depends on how the cell happened to be formatted.

My fix is to run date-cell years through the same era rule. A year below the threshold is read exactly as now. A year at or above it is a Buddhist-era year that the spreadsheet misread. Under CE I refuse it with the same wording the text path uses. Under BE I subtract the offset and hand the result to calendarDate. I could instead shift every date cell by the era setting, but that would break ordinary CE dates in BE workbooks, where most date cells really are Gregorian. Keying on the year's size matches what the text path already assumes. I also give 2400 and 543 names, so the two paths share one definition.

While doing this I notice a boundary slip. Under BE, the text path refuses years below 2400, but under CE it refuses only years above 2400. The year 2400 itself is therefore accepted under both eras. I make the CE check "at or above", so every year falls on exactly one side.

Calendar checking has to happen after the shift. 2567-02-29 must come out as 2024-02-29. 2568-02-29 must be refused as "not a day of the calendar", because 2025 has no leap day. Calling calendarDate on the shifted year does both, and the quoted original text stays in the message.

Formula cells are the second part. The reader of the sheet files is being taught to notice a formula element with no stored value, and to mark such a cell with its own Formula kind. Here, notAValue must give a reason for that kind, and the reason should quote the formula and tell the person to re-save the file in a spreadsheet program. readText handles errors on its own rather than through notAValue, so it needs to refuse Formula cells too. Its check now covers both Error and Formula and takes the message from notAValue. Dereferencing the result there is fine, because notAValue returns a reason for both of those kinds. Other readers that go through notAValue should probably pick this up without change, but that needs a look.

Tests should pin down four things: a 2569 date cell under BE gives 2026-01-15; under CE it gives the Buddhist-era refusal; the two February 29 cases come out as above; and a formula cell is refused with the re-save message.